Opening a form decodes and scales the schematic pictures of every page right away, including pages the user may never open, so startup pays for work that is often wasted. Pictures on hidden pages should cost almost nothing until they are actually shown.

Today TFltkControl::SetPicture scales the picture with ScaledPicture as soon as it is assigned. It hands the resulting Fl_RGB_Image to TPictureWidget and keeps the source TRgbImage alive in its own picture_ member, because the image may borrow those pixels. LoadBitmapResource also decodes the whole bmp up front. So every image control does a full decode and scale when it is created. I want the widget to take the shared source and the destination rect instead, reset any cached image, and scale only on the first draw(). The source then belongs in the widget, next to image_, and it must outlive image_. The control's picture_ member becomes redundant. Decoding goes lazy inside TRgbImage::Pixels(), so scaling on first draw is also what triggers the decode.

Caching in draw() means a new SetPicture must clear the old image_ first, or the previous picture would stay on screen. A null picture leaves source_ empty, and draw() then fills only the background. ScaledPicture can return null for a zero-size rect or for short pixel data. In that case image_ stays null and draw() retries the scale on every redraw, which is cheap. A test should check that a hidden image control never scales, and that a replaced picture is shown at its new rect.